The runtime header offers two ways to hand work to the blocking pool. One waits on the calling thread and wraps the job's result in an outcome holder with a fault text. The other starts the job and returns a future. Keeping both means two sets of rules for faults and for a pool with no free thread. When no thread is free, the waiting form reports the job as cancelled, while the future form runs the job on the caller. The runtime should offer one path for this work: start the job and collect it later. The header's opening description should match what the runtime is for.

Today `run_blocking` takes a job returning `Result<T>` and spawns it on `blocking_pool()`. It catches any exception and turns it into `panic_text(id, ...)`. The caller gets a `BlockingOutcome<T>` holding either the result or the fault string. If `spawn` refuses, it returns `cancelled_text(id)` without running the job. `start_blocking` does the same job through a `packaged_task`. When the spawn fails it runs the job inline, and its future rethrows the fault. So the two entry points treat an unavailable thread in opposite ways and report faults in different shapes. I want a single path: `start_blocking`, where a caller that needs to wait simply calls `get()`.

I am removing `run_blocking` and `BlockingOutcome` outright rather than reimplementing them on top of `start_blocking`. Keeping the wrapper would keep the outcome type and its `flatten` alive for no real gain. With them gone, the header no longer needs `<optional>` or `core/result.hpp`. `panic_text`, `cancelled_text` and `next_job_id` stay declared, because fault descriptions are still made here. I am also rewriting the top comment to describe the task threads and the side-by-side pool.

Every caller has to move over. Tests that checked `failed()` and `result->error()` now call `get()`. They either catch the rethrown exception or inspect a returned `Result`. The settings-lock death test now matches the raw exception message, not the panicked-with-message text. The test that pinned the fault format should call `panic_text` directly with `next_job_id()`. It should keep checking the quoting and escaping, the bare "panicked" form for a non-exception throw, and that the id counter increases across the process. The many-waiters test still has to show that jobs waiting on each other do not deadlock the pool. Other non-test callers of `run_blocking` probably exist and still need a look.